Saving a master from the registration panel leaves no record of what changed. Nobody can later tell whether a new master was added or an existing one with the same name was overwritten, or what the old values were. Saves should be entered in the audit trail, with the before and after contents when a record is replaced. Carrying a master back to the main panel should also fix which stored version of it later inspections refer to.

Right now Master_save copies the name field into master_name, calls Save_rewrite with the replace-same-name prompt, and ignores its outcome. Whether the user declined the replacement, the write failed, or the store took the record, the handler does the same thing and nothing is audited. Save_rewrite can now report, through an optional vector, the records it took the place of. So I keep the master being saved in a local. I pass a vector and return early unless the outcome is Saved. If nothing was replaced it is a fresh save, audited with an empty before. Otherwise every earlier record gets its own overwrite entry, since one save may replace several records of the same name. For the after side of each entry I copy the earlier record's name into a copy of the saved master. That keeps the description tied to the stored name of each record, not the field's. Master_description gives the line-plus-version text on both sides.

In Master_quit, after Show_model, I read the current master and keep its version for inspection records. The version is kept only if Is_stored finds those exact bytes in the store. Otherwise it is kept empty, so an unsaved or edited master isn't presented as a stored version. Audit_row.h and audit_trail.h need including, plus <vector>. A test should check that a declined save writes no audit row. It should also check that a replacement writes one overwrite entry per replaced record, and that the history row carries the kept version.